The fast row reader assumes each row lists the same member names in the same order as the row before it. When rows reorder their names, drop some, add new ones, or repeat a name within one row, the members it reports may not match what the general JSON parser reads. Lookups should give the same answers whatever the row layout, so callers can trust it on any input.

The reader uses the previous row's name order as a guide for finding members in the next row. Nearly all real rows follow that pattern, so the existing tests, including sameRowsAsTheGeneralParser, probably never reach the path where the guess fails. A row whose names come in a new order, lack a member, bring in a new one, or repeat a name is exactly where the shortcut can pick the wrong value or miss a member. I want to keep the shortcut for the common case and still fall back to a proper search when it misses. I also need to check how the fallback handles duplicate names so it agrees with the general parser, rather than choosing a rule of its own.

The test builds one body that mixes these layouts: swapped order, a repeated "a" after "b", a row with only "a", a row with only repeated "a"s, and a row with "b", a new "c", then "b" again. I compute the expected answers by parsing the body with body::parseJson and asking rows::text and rows::has on each Json::Value. Then I check that rows::readRows gives the same a|b|c summary for each row, in order. Using the general parser as the reference avoids hard-coding which duplicate wins.